Code that turns a moment into a UTC or local calendar time, and back again, is copied all over the project. The copies use POSIX-only calls such as gmtime_r, localtime_r and timegm, and one of them uses the non-reentrant std::localtime. I want a single shared way to do these conversions, so they behave the same everywhere and the code builds without those POSIX extensions.

Most sites do their own version of the same steps: cast to time_t, fill a zeroed std::tm through gmtime_r or localtime_r, and return it. The backup code goes the other way with timegm on a copied tm. CommandMode::now leans on std::localtime, which hands back a pointer to shared static storage. Because the conversions are scattered, any fix for portability or thread safety would have to be made in many places. I will put utcCalendar, localCalendar and utcMoment in a new foundation/CalendarTime.h and make every site call them. Sites such as organizer's systemLocalTime and sms utcOf/localOf keep their own wrappers, but those become one-line calls.

In this test file, the utc lambda passed to importIcs now just calls utcCalendar. The important cases for utcMoment are normalising an out-of-range month, which timegm handled, and moments before the epoch. A table test should pin the epoch, a leap day, month 14 of 2000 with day 0 (which becomes 2001-01-31), and −3600. It should also check that utcCalendar followed by utcMoment gives back the moment it started with.